Moves made by clicking the board and moves the computer plays are applied to the position but never kept as a game record, so a finished game cannot be reviewed or saved. Every move, person's or computer's, should be recorded as it is played. Also, the mouse release that completes a person's move must not start a new pick. By then the computer may already have answered, and a pick would erase the highlighting of its reply.

Today MoveTo calls the rules' MakeMove on ply 1 with the selected cell, the target and the promotion flag. PlayChosenMove in the computer's turn does the same. Nothing remembers what was played. I want both paths to go through one recording entry point, MakeRecordedMove, which takes a Move. That way the record and the board cannot drift apart, and neither UI file needs the rules header any more. MoveTo has to build the Move from int arguments, so I narrow x, y and promote to int8_t explicitly. Resignation should also close the record with the winner, which is the opposite side.

There is a second problem in MoveTo. AfterMove can let the computer reply straight away. If the press that made the move stays armed, its release picks a piece and wipes the marked cells of the reply. I clear Game.PressArmed after drawing and before AfterMove. A test should check that a move by press followed by the computer's answer leaves that answer's marks on the screen after the release.